Callers that take the stack mutex should never have to wait for the scanner's tick. They should wait at most for one pass. Today the scanner holds the named mutex while it polls for work. To let waiting callers in, the mutex needs an extra "hand-over" layer: a shared lock file and a FIFO beside the lock file, a wake handle the poll must watch, and a try-lock that yields to waiters. This is complicated, leaves extra files in the lock directory, and quietly degrades when those files can't be made. The mutex should go back to a plain named, recursive, per-process-FIFO lock.

Right now `CNamedMutex` with `bHandOver` opens two more files besides "<name>.lock". One is "<name>.want", which is held shared while any thread of the process waits. The other is "<name>.wake", a FIFO that a thread finding the mutex busy writes a byte to. The scanner's `PollStep` adds `WaitingHandle()` to its poll set and calls `ClearWaiting()` when the FIFO is readable. The pass then ends early so the waiter can get in. `TryLockUnwanted` probes the want file exclusively so the scanner only re-takes the mutex when nobody, in any process, asks for it.

All of this exists because the pass blocks while holding the mutex: its poll waits up to `DEFAULT_TICK_PERIOD_US/1000 + 1` ms under the lock. That design forces a cross-process wake channel, descriptor bookkeeping, and a fallback path in which hand-over silently stops working.

I'd rather remove the cause than keep patching the signal. The scanner will wait for work without the mutex, in `AwaitWork` on the handles the last pass left, with the wait bounded only in case ticks stop. It then queues for the mutex like any caller and runs `Pass(0)`, which does not block. A caller therefore waits at most for a pass, and the mutex no longer has to tell its holder that someone waits. It only needs to let the scanner see whether threads of this process are queued, so it can stop repeating passes under one hold when there are. That is the new `Waiters()`. I expect it to count the ticket queue under `m_mutex`. I need to check that it counts only threads still waiting and not the owner, and that a timed-out `Lock` erases its ticket so the count stays right. The header comment also gets one line saying that a thread that lets go and asks again queues behind those already waiting.

Several other pieces change along with this. The constructor loses `bHandOver`, along with `OpenHandOver`, `BeginWaiting`/`EndWaiting`, the extra descriptors and `m_nWaiters`, and the destructor closes only the lock fd. The port drops the wake fd from `PollStep` and its `SetHandOver`/`m_pHandOver`. `Stop` needs an event that ends the unlocked wait. `ConsumeTick` should skip the mutex when no tick is pending, because most passes have none. Stale ".want"/".wake" files from older builds may stay in the lock directory. They are probably harmless but worth a look.

Tests should pin down three things. First, a local caller gets the mutex within one pass, not one tick. Second, `Waiters()` rises and falls correctly with blocking, recursive and timed-out `Lock` calls. Third, `Stop` joins promptly while the scanner is idle.